String helpers for upper-casing, changing file extensions and walking multibyte (code page) text are spread across separate places: the unzip side keeps its own copies, the installer keeps another set, and some callers repeat the lead-byte loop by hand. This duplication lets behaviour drift, for example around double-byte paths. The next-disk prompt and drive-root logic in the unzip code should use one shared set of text helpers that every component relies on.

In this file, DriveRoot upper-cases the first three characters of a name with names::UpperCase. DefaultGetNextDisk builds candidate disk names with names::ChangeFileExt: first "name.NNN" using a three-digit zero-padded disk number, then the split-archive form ".zNN" using two digits. The installer has its own paths::UpperAscii and ChangeFileExtension with the same purpose. Other parts of the unzip code loop over lead bytes by hand. There is now a shared zip/Text.h, so I am moving these calls to text::UpperAscii and text::ChangeFileExtension and including that header. names::ZeroPadded stays, since it is not a text primitive and the numbering does not change.

The risk is small differences in behaviour. The installer tests expected ChangeFileExtension to replace only an extension after the last path separator ("a.b\\name" becomes "a.b\\name.lnk"), FileNamePart and FolderPart to keep backslash trail bytes inside double-byte characters, and UpperAscii to leave high bytes alone. I need to check that these match what names::ChangeFileExt did for archive names like "C:\\dir.x\\archive", so that disk names still resolve. A test should pin ".z01" and ".001" generation for a plain name, a name with no extension, and a dotted folder, and DriveRoot on a lower-case "a:\\". The other call sites that use names:: still need a review.